The 10 ms window refresh recombines the whole raster and diagram surfaces whenever either one changed at all, even if a drawing call touched only a single column. It should combine only the columns that actually changed and tell its caller which ones. That keeps each refresh cheap and holds the shared surface lock for less time.

Today Timer2Timer takes datenMutex and compares each surface's version with gezeigtRaster_ and gezeigtDiagramm_. If either differs, it runs BilderVerknuepfen over all columns and returns true. A small sweep update therefore costs a full 640-column AND under the lock. The version counter only says that something changed, not where. So I'd have each TBildfeld keep a range of columns written since the window last took them over. A fresh surface counts as fully changed, and so does one cleared by BildLoeschen. The pixel writers setzen, spalteFuellen and zeileFuellen widen the range.

Timer2Timer then joins the two ranges. If the result is empty it returns early; otherwise it resets both ranges and combines just those columns. It returns the range, which still converts to bool, so callers that tested the old result can keep going. The two remembered-version members become unnecessary. Range widening must clip to 1..640, accept bounds in either order, and survive int64 extremes. A test should check that, and also that a partial combine matches a full one in the columns it covers.